When the server's services manager makes the backup of a local database, it writes the file straight into the backup folder as the server's own user, with the server's umask. While the backup grows, other local users may be able to open it, whatever permissions the service means to give it at the end. This form also needs the backup folder to be writable by the server's user. The server-made backup should be readable only by the server's user until the service takes it over. The server's user should only need to enter the backup folder, and any leftovers from a cut-off run should be cleaned up.

Today `backupPeloServidor` passes `parcial`, a path inside the backup folder, straight to gbak with `-se`. The server process creates that file as its own user, so its mode comes from the server's umask, not from anything the service controls. Only after gbak ends does `takeOwnership(parcial)` give the file the owner and mode of the service's other files. Until then anyone the umask allows can read a backup that is still growing. The same design is why the fallback note in `executarBackup` says the backup folder must be writable by the server's user.

Changing permissions afterwards does not help, because the file can already be read while it is written. I cannot set the server's umask from here either. So I want the server to write into a folder made for this run that only the server's user may enter. I will create it inside the backup folder with `platform::createDirForOwnerOf`, owned by the owner of the database file (the user the server runs as), and name it from a prefix: `Fprefixo`, the database file name without extension, and `_servidor.`. I will put that prefix in a small helper so the cleanup can find the same name. Because the server no longer creates files directly in the backup folder, it only needs to enter it. The fallback comment and the log line in `executarBackup` change from "gravação" to "entrada" to match.

After gbak, `takeOwnership` runs on the file inside that folder. Then I remove any stale `parcial` and move the file out with `renameNoReplace`, which will not overwrite an existing file. A scope guard removes the folder on every way out. If taking ownership or moving the file fails, the file is gone with the folder, so I set `definitiva` and also set `terminou = false`. Otherwise the caller would probably treat a file that is not at `parcial` as finished. The error message names the path inside the folder, since that is where the failure happened. When gbak's output shows a failure but the file is whole, the move still happens first, so the caller keeps it at `parcial` as before.

A run that is cut off leaves a folder behind, so `limparBackupsParciais` has to sweep them. It matches names that start with the prefix and are exactly six characters longer, which is the length of the folder names this service creates. It checks the type with `symlink_status`, so a symlink that merely looks like one of these folders is never followed and its target is never emptied. I collect the matches first and remove them after the loop, so I am not deleting entries while `directory_iterator` walks the folder.

If the folder cannot be created, `backupPeloServidor` returns false without setting `definitiva` or `terminou`. The caller then falls back to the connection form, as it already does when the services manager fails. The same happens when the server's user may not enter the backup folder, because gbak fails before producing a whole file.

The test needs root, to give folders to the `firebird` user and to act as `nobody`. It covers three cases. A folder owned by the server's user and open to all should be done by the server. A folder owned by the service and open to all should also be done by the server, since the server only needs to enter it. A folder that only the service may enter should fall back to the connection form with the new log line. In each case the backup should be the service's own file and should restore. While the server is writing, `nobody` must be unable to open the file.